Several declarations in the Win32 UI class header run past the project's line-length limit, and the rest of the codebase is drifting out of one consistent style. The headers should be wrapped to the standard width so formatting stays uniform and diffs stay readable.

In the Win32Ui class, the override declarations for showMessage, askOverwrite, askPassword and confirmCommandLine each sit on one long line. Shorter ones such as runCommand, progress and info already fit. The other sources being reformatted at the same time use a roughly 100-column limit with attached braces. So I am wrapping only the over-long signatures. Each break comes after a parameter, and the continuation aligns under the opening parenthesis. The class body and the remaining members stay as they are.

This is purely cosmetic. No signature, parameter type, or override specifier changes, so the interface the sfxcore code calls into stays the same. I am not renaming anything or splitting declarations further, to keep the change limited to whitespace. The test fakes implementing the same interface are reformatted the same way, and they should still compile against it unchanged. The check is simply that the build and existing tests still pass. A formatter run should also report nothing left to change here.